When an option such as the infrared receiver, the charset choice, the auto-size characters or the month names is changed, or when any stored bitmap (arrow, small arrow, logo, floor or special-state bitmap) is set, the project model says nothing. Pages learn about these changes only through a blanket "data restored" notice from the document, so each one reloads everything on every undo or redo. The model should report these changes itself, precisely, so views refresh only what changed. It should also be possible to create the model before the bitmap fonts are loaded.

Today the model's optionChanged signal covers only options that have setters in the model, such as floor count and floor font. InfraredReceiver, CharsetChoice, AutoSizeChars and MonthNames are plain fields that the document writes directly inside its undo commands. To let the UI notice at all, the document emits dataRestored after each write. The bitmap setters (SetArrow, SetSmallArrow, SetLogo, SetFloorBitmap, SetSpecialBitmap) only call setSlotOf and emit nothing. As a result the extended page has to reload all its controls and refresh the special-character list on any dataRestored.

I will add the four fields to the Option enum so they travel on the existing optionChanged signal. Because the fields are written from outside, the model needs a small NotifyOptionChanged(Option) that the document calls in place of dataRestored. Making the fields private behind setters would be tidier, but it would mean reworking every undo lambda that captures them by reference. A notify call is the least disruptive way to get there.

For bitmaps I prefer one signal, bitmapChanged(model, Bitmap, index), over five separate signals. A scoped Bitmap enum (Arrow, SmallArrow, Logo, Floor, Special) says which slot changed. The index is the arrow slot (0 or 1), the floor row, the special row, or 0 for the logo. Each setter's bounds check becomes an early return, so an out-of-range slot or row stores nothing and emits nothing. The bounds stay the same: slots 0 and 1, floors 1 through MaxFloorCount, special states 1 through SpecialStateCount. Both new enums need Q_ENUM so they can travel through queued connections and appear in debug output.

Listeners then have to change. The extended page should reload on the four new options and refresh its special list only when the Bitmap is Special, and it no longer needs dataRestored. The document's SetSpecialBitmap apply lambda should drop its dataRestored emit, because the model now reports the change itself.

The constructor gets default null fonts and is marked explicit, and SetUserFonts forwards the fonts to the layouts once they load. The display accessors split into non-const and const overloads, so a const model hands out only const layouts.

A test should pin down three things. Each setter emits bitmapChanged exactly once with the right model, kind and index. An out-of-range index emits nothing and stores nothing. Undoing and redoing each of the four option commands emits optionChanged with the matching option. It is also worth checking that the page's special preview updates after an undo of a special bitmap.